Under a lock, the program remembers a file's content from one change to the next so that a later change can read only part of the file. Today that memory lives in the file layer, apart from the lock's own record of what the change read and wrote, and the two drift apart. After an in-place rewrite in a sticky folder, the content is forgotten, and the file is noted as written even when the rewrite failed. The memory can also be queried outside any lock. There should be one record, kept by the lock bookkeeping, that stays correct on every write path.

Right now this file keeps a process-wide hash of contents by absolute path, guarded by a mutex, with lastKnownContent and rememberContent exported from the header. readIniFile fills it after a good read under a lock. replaceFile clears the entry first, refills it when the in-place patch succeeds, and refills it after a whole replacement only if changeUnderLock says so. Separately, the lock layer keeps its own per-change known map, its inPart set and file stamps. Nothing makes the two agree.

The sticky-folder fallback shows the drift. It calls noteFileWritten(fullPath) with no content, which drops the change's known entry. Because forgetContent ran at the top of replaceFile, the process-wide entry is gone too, so the next change has to read the whole file even though the exact bytes were just written. Worse, noteFileWritten runs even when rewriteInPlace returns false, which records a write that did not happen. lastKnownContent also never checks for a lock, so code running outside one can pick up content that nothing is checking.

I want the memory to sit next to the lock bookkeeping, in the same file as fileKey and held. A whole read noted through noteFileRead and every noteFileWritten would store the content. A read in part would not, since it only confirms what was already known. So noteFileRead gets an inPart flag and absorbs noteFileReadInPart. noteFileWritten takes the content as required, so no call can forget it by accident. redoChange takes the path and clears that file's entry before throwing, which gives the redo a clean whole read. lastKnownContent moves there and returns nothing without a lock, and that lets changeUnderLock go. I prefer this to adding changeUnderLock checks at each call site, because the checks were already the part being missed.

In this file, most of the work is deleting the hash and its helpers. knownStillStands calls noteFileRead with inPart true and drops its changeUnderLock test. Its callers probably take known from lastKnownContent, which is empty outside a lock, but I should check every caller still honours the "under a lock" contract. replaceFile stops forgetting up front. The Written case just returns, on the assumption that patchInPlace already notes its own write; I need to confirm that, because otherwise the content would no longer be remembered on that path. The sticky-folder path returns false on failure and otherwise notes the written content. readIniFile loses its own rememberContent call, which relies on its read path going through noteFileRead; that needs checking too.

One edge case: a failed replace no longer clears the entry, so the old content stays remembered. A later in-part change still compares those bytes against the file where it reads, through knownStillStands, before trusting them. I still want to look at whether a patch or rewrite that fails partway leaves bytes that pass that comparison. Reads where the file is absent remove the change's known entry. The process-wide entry stays.

Tests should pin down the following:
- After a sticky-folder rewrite under one lock, the next lock can read in part.
- A failed rewrite is not noted as written.
- After redoChange, lastKnownContent is empty for that file.
- lastKnownContent returns nothing outside withFileLock.
- After knownStillStands succeeds, readInPartWithLock reports true.
- A read in part does not overwrite the remembered whole content.